The shipped language tables are built into Windows-1252, and the font holds only 256 codes. That leaves room for nothing past Western European letters, so a Russian translation cannot ship. We want UTF-8 to be the encoding from end to end, with Russian installed next to English, French, German and Spanish. The checks on the shipped tables have to keep working: completeness, printable characters, the number customs of each language, one name per game term, and text fitting its control. They must handle Cyrillic and currency or separator symbols that take more than one byte. Russian writes numbers with a no-break space as the separator and uses $ as its currency.

The table test currently assumes one byte is one character. It loops over the unsigned chars of each built text and calls a byte printable if it is a line break or a Windows-1252 code with a glyph, leaving out 127, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. HasNumber treats ThousandsSeparator and CurrencySymbol as single chars and compares Text[At - 1] and Text[End] against them directly. The number cases spell the euro as "\x80" and the no-break space as "\xA0". LoadFont reads SEGMENT<code> for codes 0 through 255 and stores each width under that code. Once the built tables are UTF-8 and the symbols become strings (the language loader now reports CurrencySymbol as "$" and the separator as " "), every one of these checks either breaks or stops compiling.

I will rework each check to match. The printable check decodes each text with DecodeUtf8. It accepts line breaks and code points from 32 up, but not 127, not the C1 range 0x80–0x9F, and not kReplacementCharacter, since a decoded replacement means the bytes were malformed. It also asks IsValidUtf8 of the whole built file first, so a bad file is reported directly and not inferred from replacement characters. Whether the font actually has every glyph is left to --check-data, and a comment should say that.

HasNumber has to compare substrings now, not single bytes. A match starts clean if the byte before it is no digit and the text before it does not end with the separator or the currency symbol. It ends clean if the text ends there, or the next byte is no digit and the separator does not begin there, or the separator does begin there and is followed by the end of the text, a blank or '\r'. That last case keeps a sentence-ending separator such as "." from counting as digit grouping. I also have to bound AfterSeparator against the text size. In the number cases, the euro becomes "\u20AC" and the no-break space "\u00A0", and Russian is added with a no-break separator and "$".

The terminology test runs std::regex with icase, and that folds case for ASCII only. I do not want to pull in a locale-aware regex. A small LowerCyrillic helper is enough: it decodes, maps 0x410–0x42F up by 0x20 and 0x400–0x40F up by 0x50, then encodes again. I apply it to the table texts before matching, and in Flat as well. Flat still runs tolower byte by byte afterwards, which is harmless because it only touches ASCII. Each term gains a Russian column of stems. Where both spellings turn up, as with чертёж/чертеж, I list them as alternatives.

The font is now indexed by segment, and a CHARACTERS line gives the code point of each segment. LoadFont has to parse that line with ParseCharacterList, fail if the list is broken, and strip a trailing '\r' so that files with CRLF endings parse. Widths are collected by index and mapped through Characters at the end, because the CHARACTERS line might come after the segments. If a font has no list, index means code, as before. Any index past the end of the list is dropped. Line height still comes from segment 0, and TFontMetrics::Width probably needs a look to make sure it can take char32_t keys.

Beyond this test, a Russian source table has to exist and be built, so the installed list becomes English, French, German, Russian, Spanish and the build converts every source. The tests should pin down that list, valid UTF-8 in every built file, the grouping and currency for all five languages, and the case-folded matching of the Russian terms. The text-fit checks will now measure Cyrillic widths through the font mapping.